Full-image pixel filters such as the per-pixel map and invert write a fresh output buffer in bands across cores. Today that buffer is treated as if a single thread filled it, and helper threads fault its pages in during the work. That contention makes large filters slower than they should be. The filters should get buffers whose pages the band writers fault in themselves, in parallel. The invert callback should also be cheap per pixel.

In this file, mapPixels and the copying branch of mapOwnPixels take their output from recycledImage(size, Format_ARGB32), and mapImage then fills it. On the pool side, a fresh mapping gets populating threads that fault it in slice by slice. That helps a decoder writing rows on one thread. It hurts a banded writer, because the band threads would be clearing pages while competing with the populators. The pool now lets the caller say who writes first, so both call sites here should ask for FirstWriter::Bands. I am assuming mapImage splits the work into row bands; that still needs a look. Idle buffers taken from the pool are not repopulated, so the flag only matters when the buffer is new.

Separately, inverted is an ordinary function. Passed as the template's PixelFn, it becomes a function pointer and is probably called once per pixel instead of being inlined. A constexpr lambda gives it its own type, which the compiler can inline. Callers that pass inverted need no change. A test should pin down that inversion flips RGB and keeps alpha. It should also confirm that the mask path and the error path (filterTooLarge when the buffer is null) still behave as before.